Map selection by target today only understands six metrics of the habitat class: np, lpi, area_mn, area_am, ed and gyrate_am. A user who wants maps whose landscape contagion falls in a range, whose matrix class has a given pland, or whose landscape-level np is bounded cannot ask for it. Any metric the project already measures, at class or landscape level and for either class code, should be usable as a target and as a scanned column. Existing targets must keep their meaning, their units and their speed. Unknown names should be refused with a helpful message.

Right now a MetricTarget holds a TargetMetric, and TargetMetric has just the six manifest columns of the habitat class. MapSelector feeds every row into a LandscapeMetricsAccumulator, which counts bits. It keeps the finished LandscapeMetrics in m_last and calls meetsTargets over the list. parseTargets accepts METRIC=MIN:MAX and refuses a metric named twice. Scan reports a fixed array of the six TargetMetrics through metricValue. So there is no way to name contag, cohesion, pland or any landscape-level figure, even though LandscapeMeasurer and the metric names already know about them.

I want the target's metric to be a variant of ClassMetric and LandscapeMetric, so it can name anything the metric names cover. A class-level metric also needs an optional classCode. When that is none it means the habitat class, whatever code the maps use, so "np" keeps meaning the same thing. A bare class name goes to the habitat class. A bare name that only the landscape level has, like contag, goes to the landscape. A "landscape:" or numeric "0:" prefix picks the level. "matrix:" is not a prefix I accept. I will put the key grammar in its own parseMetricKey/metricKey pair so scan can name metrics the same way. metricKey writes the shortest form that reads back as the same metric, which keeps targetsText stable. A duplicate only counts when level, class and metric all match, so "np" and "1:np" can both appear while "1:np" twice is refused. Errors for unknown names should list what exists; the test expects "patches" to come back mentioning contag.

I could send every target through LandscapeMeasurer. That would change units for the existing ones, since the manifest's areas are in map units squared. It would also slow down the common case. So legacyMetric() picks out a target that is one of the six manifest metrics on the habitat class. MapSelector builds the bit accumulator only when some target needs it, and a LandscapeMeasurer only when some target is beyond those. Each is held as optional or unique_ptr and fed per row only if it exists. The measurer should be asked only for the metrics the targets name. It takes the row along with the matrix and cover codes, so the constructor now needs coverCode and matrixCode. Since a unique_ptr to the measurer is involved, I declare the destructor out of line and delete copying. lastMetrics and m_last go away; decide() reads the values.

targetValue returns NaN when a map has no value: an undefined mean, a class the map lacks, or a metric the reference tool gives as NA. meetsTarget then fails on NaN. The habitat-class default resolves to coverCode when reading rows. One edge case needs care: "np=0:0" on an empty map should still pass, because a count of zero is a real value. But "pland=0:0" for a missing class should fail.

Callers need updating. Scan should default to the six manifest metrics as MetricTargets and measure others from the cells. The benchmark's target initialisers change shape, and a benchmark for a contag target exercises the slower path. Other constructors of MapSelector probably need the codes passed in, which I still have to check.

Tests should cover the accepted mixed list round-tripping through targetsText, and each refused form: "1:contag", "landscape:pland", "matrix:np", and repeats at the same level and class. They should also check the NaN behaviour on an empty map, and that the manifest metrics keep their old values.